Meshes using the OpenGL renderer get their vertex array object only at their first draw, separate from their buffers. A frame of many meshes draws measurably slower because of this. For plain meshes, the vertex array should be ready once the buffers upload. The host's GL bindings must stay untouched.

Right now vertex_buffer_upload prepares the buffers through mesh_prepare_buffers and then restores the host's array and element buffer bindings. The vertex array object is not built until the mesh is first drawn. Building it together with the buffers lets the driver keep a mesh's objects together. That is the speedup I'm after. I can do this only when the layout is known at upload. Meshes with program-named attributes (num_user_attribs > 0) or with instances have layouts that depend on later state, so they keep building at first draw. So does anything not on the generic-attribute path, and any mesh that already has a vertex_array_id. I'll put that rule in a small predicate and call vertex_buffer_prepare_gl3 when the upload succeeded and vertex arrays are supported.

Then I unbind with glBindVertexArray(0) before the existing restore code runs, so the host's vertex array comes back. The existing init test needs one more check: vertex_array_id is nonzero after early upload. The host's vertex array, array buffer and element buffer bindings must still be what they were.